Across the image-processing library, exceptions are thrown with bare integer codes such as 4, 2, 1 and 5. A reader cannot tell what a throw means without looking the number up. This makes it easy to pick the wrong code in new operations. Throws should say what went wrong by name, and callers should keep receiving the same error categories as today.

OpImg16to8bit::Execute validates its inputs in a fixed order. It first checks for null image pointers, then for a supported format pair (BGR16 to BGR8, or Gray16 to Gray8), then for matching width and height, and finally for null pixel data. Each failure throws IPException with a literal number: 4, 2, 1 and 5. The same literals recur in OpContrastStretch, UtilitiesGeneral::CopyData and SkinMap, and their meaning lives only in convention. I want each throw site to name its category through an ErrorCode enumerator: kNullImage, kUnsupportedFormat, kMismatchedDimensions and kNullData here. This is the sweep being applied in the other operations too, so this file should follow it rather than keep local constants.

Only the spelling of the code changes. The order of the checks and the kWhere text stay as they are. I am also dropping the "Design decision:" prefix from the comment about containers without pixels, so it matches the other files. Each enumerator must still carry the value its literal had, or callers switching on the code break. That value mapping should be checked against IPException's definition. A test should feed each invalid input and assert both which enumerator comes back and that its numeric value is unchanged.